The renderer always draws into its own cache and then copies each block into the window, even when it is upright on a single screen and could draw straight into the window's memory. That costs a full extra copy per frame. Drawing should happen in place whenever the window allows it. The picture must stay the same, and the cached path must stay available for windows that refuse in-place drawing.

Today every band is drawn into a cache buffer and pushed to the surface with CopyBlock. I want the renderer to ask the surface for its pixels first through PixelsAt. If it gets a pointer and stride back, it draws there directly. If it gets nullptr, it falls back to the cache and the copy. Asking the surface is better than guessing from the rotation or monitor settings, because only the surface knows whether its memory is reachable. Rotated or multi-screen layouts probably still need the cache.

The test fixtures now use a surface that can refuse in-place drawing and that counts copies. Since the default now draws in place, the display-cache tests about the minimum cache size, drawing in bands and memory bounds have to switch that off explicitly. Otherwise they stop exercising the cache at all.

A new test in the other file should pin down a few things:
- the in-place path makes zero copies and the cached path makes several;
- both paths produce identical pixels, covering the logo, a transparent keyed box, partial redraws and a rectangle that hangs outside the window;
- both report the same dirty region;
- drawing finishes with IsDrawing false.